When a group looks at its keywords or its whitelist, the reply lists only the group's own items. It leaves out the items that [群管] applies to every group, so admins cannot tell why a word is caught or allowed. The reply should show both sets, the group's own items first and then the global ones, each marked by its origin.

The comment documents the reply to a look at a list. Today it gives the items of the list the module uses for the group, in stored order, each followed by "，". An inheriting list shows the [群管] value and says so ("全局设置"). For keywords and the whitelist, [群管] also holds a list of items for every group, and that list takes effect along with the group's own. The reply never mentions those items, so it understates what is actually enforced. I want the group's items marked "（本群）" first, then the other [群管] items marked "（全局）", as in "本群关键字（共2个）：代练（本群），赌（全局），". "Other" probably means I drop [群管] items that the group already holds, so nothing shows twice. I could add a separate line or a separate command for the global items. Merging them into the one list keeps paging and the count in one place.

With the marks, the count and the kListPageBytes paging have to cover the merged list, and the byte length of each item has to include its mark. That keeps each page within kListPageBytes. Where this applies to the other lists still needs a look; those lists stay as they are. Tests should pin the combined order and marks, duplicate handling, the total count, and page cuts near a page edge.